Some tests switch global settings such as debug logging on by hand and switch them off again further down. If a test stops early, or is later edited and loses the reset, the setting stays on and leaks into later tests. Each override should be undone automatically when its test ends.

Today PasswordNeverReachesTheDebugLog calls setDebugLogging(true) at the start. It calls setDebugLogging(false) only after runDirectorySearch with the wrong password. Anything that leaves the test body between those two points, such as a fatal assertion or an exception, skips the reset. Debug logging then stays on for the tests that run afterwards in the process, until something switches it off again. The reset also writes false instead of putting back whatever value was there before. Other test files follow the same pattern: a manual reset, or a blanket TearDown that forces the seams back to fixed defaults, as the socket and log fixtures do.

I'll use the shared ScopedSeam helper from platform/testing instead. It is built from the setter and the override value and restores the previous value when it goes out of scope. That probably relies on setDebugLogging returning the old value, and I should check that. With the helper in place, the trailing reset goes away. I'll leave the override alive until the test ends rather than closing a block early. The log file is read after the search and not through the flag, so the reads should be unaffected. The test should still show that the log was written and holds no password. Ideally another test should confirm the flag is back to its earlier value afterwards.